Several test files no longer match the project's formatting style. Some lines run past the column limit, and in places the primary header is not placed first in the include order. Running the formatter produces noise in unrelated changes. The wanted outcome is test sources that already pass the formatter as they are, with no change to test behaviour.

In the effects test that checks every thirty-two-bit format, two lines run past the column limit. One is the assignment that fills wide->pixels[i] with color_to_pixel_format(c, format) ORed with the 0xAB filler byte. The other is the EXPECT_EQ that compares each tinted pixel and streams the format and coordinates into the message. The other tests touched here have the same kind of drift: over-long EXPECT_EQ calls, one-line function bodies, and a module's own header included after gtest instead of first with its own blank line.

I will wrap these the way the formatter would. The assignment breaks after the equals sign, and the streamed failure message moves to a continuation line. Nothing semantic changes: the same values are computed and compared, and the diagnostics are the same. No new test is needed. The check is that the suite still builds and passes, and that a later run of the formatter leaves these files unchanged.